When the bench checks a door plug-in's INI file, it cannot tell the author what each door setting means. It does not give the unit, the accepted range, or what happens at the edges, such as a zero closing time. It also does not say which keys the plug-in reads but never uses. Authors need this to catch a misread value before a run.

Today DoorSettings only knows how to visit its entries through visitEntries, and its comment notes that "doorlock" and "ReOpen" are read only. Nothing describes a value to a person: the INI checker has no place to learn that closetime is milliseconds, that doorlock and DIR are flags where any non-zero value counts as on, or that DoorNum at 0 or below means doors never open by chance. I will give the struct a static constexpr table of frame::SettingMeaning entries, one per key, with kind, unit, bounds and two notes. The notes are text for values below and above the range. The shape of SettingMeaning is probably defined in frame/settings_meaning.h, and the overspeed plug-in gets the same kind of table, so the checker can read every plug-in one way.

The edge cases need care. closetime runs from 1 to 600000 ms: the low note says a closing with doors open ends in the frame it starts, and the high note warns about more than ten minutes. DoorNum has no high note because its maximum is the int32 limit. DoorL, DoorR, DoorC, DoorCar and ReOpen are marked Unused with no unit. A test should probably check that every key visitEntries reads appears in kMeanings with matching case. It should also check that the checker warns on closetime 0 and on a DoorNum below 1.